The hook interface gives the journal and the restorer each record's old and new values as a list of text strings. Every journal write, revision and check against the server turns them back into bytes with a Latin-1 conversion. For column values of megabytes this means extra copies. It also means the bytes recorded and compared may not be exactly the bytes the server holds. I want the journal, undo and shortfall checks to see exactly the bytes sent, so that any value round-trips byte for byte: megabyte-sized values, values in several scripts, refused statements and warnings alike.

Today each note is a QStringList. The first field is the record number, the second the key (empty or not), and the third and fourth the old and new values; a group carries several such fours. In RunRecorder the values become bytes through `toLatin1()` in several places. Append does it when it builds an Entry. ChangedNothing does it when it revises an entry to "no change". NotApplied does it for `before` and for the fallback passed to `store_->Revise`. The shortfall check in the run code makes the same conversion when it compares what the server now holds, read as `CAST(... AS BINARY)`, with the old and new values. The journal and the server comparison are byte-level, but the note carries text, so every use depends on that conversion being the exact inverse of whatever built the note.

That dependency is the weak point. Values are probably built from bytes on one side and reduced back through Latin-1 on the other. This costs a full extra copy per conversion, which hurts for megabyte values. It also leaves exactness resting on an assumption the types do not enforce. I want notes to carry the value bytes themselves, as a Batch::Note that holds QByteArrays, so that nothing gets converted on the way to the store or in comparisons. One alternative is to keep QStringList and swap `toLatin1()` for `toUtf8()`. That would still copy, and it would still let text semantics decide what a "value" is. A byte type fixes the meaning in the signature instead.

Not everything in a note is a value, though. The key in position 1 becomes part of SQL, through `KeyCondition` and through `Rewrite::ShownKey` in reports, and it also becomes the Entry's key, which is a QString. At those points I decode with `QString::fromUtf8`. The record number and the Restorer's index stay numeric strings. `QByteArray::toLongLong` and `toULongLong` parse them just as the QString versions did, and Restorer::Note builds its index with `QByteArray::number(qulonglong(i))`. In NotApplied, `before` can become a reference to `note[2]`, because the note outlives the function. The "record whose value does not change" test `note[at + 2] == note[at + 3]` becomes a comparison of bytes, which is what it should have been all along.

The loops themselves stay the same. ChangedNothing still walks fours while `at + 4 <= notes.size()`. Shortfall's judge still skips a short tail and collects `note.mid(at, 4)`. NotApplied still splits groups of more than four. Only the element type changes, so the bounds need no rethinking. In NotApplied the `warned && !note[1].isEmpty()` check now tests a byte array, which means the same thing.

The change ripples beyond this file. It reaches the Batch::Hook interface and the sender's SetInspect and ReportedNote types, the RunRecorder and Restorer declarations, Run::Inspect and Shortfall, and the value join's SetAhead callback, which feeds `journal->Write`. Whatever builds notes in the batch and rewrite code has to produce bytes directly. I still need to check there that the key field is produced as UTF-8, so that `fromUtf8` gives back the same text. Test hooks that override `Before` need the new signature too.

A test should send values of many megabytes in four scripts through a real batch. Beside them, one statement should be refused and one dropped for its warning, so that the batch goes again without it. The test should then check that what stands in the table is exactly the bytes sent, by hashing it, and that the session keeps none of the values afterwards, as the new batch test describes. I would like a journal round-trip too: the recorded old and new values, and an undo, should give back identical bytes.